A table row inside a horizontally paging scroll view cannot be swiped open to show its delete button. The enclosing scroll view claims the horizontal move as soon as it passes its pan hysteresis, so the row's reveal swipe never gets the touch. The row's swipe should get the first chance at the move, and the scroll view should page only once that swipe can no longer succeed.

Today the PanGestureRecognizer, on a move past the hysteresis, asks canBeginWithMovement. If that passes, it sets origin_ and moves straight to Began. The scroll view's pan only checks whether it can scroll along the delta's axis. So on a paging strip a leftward drag over a row is taken by the pan before the row's SwipeGestureRecognizer has covered its minimumDistance. I want a second hook that lets the pan hold off: it stays Possible, does not fail, and asks again on the next move. Reusing canBeginWithMovement would be wrong, because returning false there fails the pan for good, and the strip should still page once the swipe has given up.

The scroll view's pan overrides this hook. It walks from the touched view up to sv_ and waits while any SwipeGestureRecognizer on the way could still recognize the delta. The swipe answers only while it is Possible, enabled and actually fed a touch, so I also need a public way to ask whether a recognizer is tracking one. The delta counts as matching when its dominant axis points along one of the swipe's directions. A vertical drag, or a swipe that has failed, lets the pan begin. Tests should pin down that a row swipe on a paging strip opens the delete button, and that a drag against the swipe's direction still pages.